Viewports that are switched off on a paper-space sheet still show the model through them. A switched-off viewport should draw only its frame, not the model. Otherwise layouts look cluttered and wrong compared with the program that made the file.

Today viewportGroup reads the id (group 69), the centre, the size and the view. finishViewport builds the frame from the back ViewportData. Nothing records whether the viewport is on, so every viewport with an id other than 1 gets its model view. Files say "off" in three ways: status group 68 equal to 0, bit 0x20000 in the flags of group 90, or, in some programs, an id of -1 with no group 68 at all. I'll add an off flag to ViewportData and set it in viewportGroup for the first two cases. For the third, I need to know whether 68 appeared, so I'll keep a statusSeen on the per-object state and decide in finishViewport, which then needs a mutable reference.

A 68 of -1 means on, so only 0 counts as off. An id of -1 with a 68 present is also on. A reader test should pin all of these cases. A renderer test should show that the model disappears while the frame stays. The renderer presumably has to skip the model for off viewports, and that still needs a look.